Game setup code writes the hovered-cell fields of the world directly, which ties it to how the UI keeps its hover state. Setting the current cell for a new or loaded game should go through the same notification path the hex-position setters use. That way listeners stay in sync and the UI keeps its own state.

In PrepareNewGame I clear the current cell by setting world.hover.cell to nullptr. In PrepareLoadedGame, when the saved hex lies inside the map, I point it at the cell at the wrapped x and the saved y. Meanwhile SetObjectHex and SetViewObjectHex no longer touch world.hover at all. They report through g_objectHexHooks, and a PublishCurrentCell helper forwards just a cell to the currentCellSet hook. If these two setup functions keep writing world.hover directly, hover state gets updated by two routes that can drift apart. So both sites should publish the cell through PublishCurrentCell instead.

I call PublishCurrentCell rather than SetObjectHex because SetObjectHex also stores the position and computes a lead class. Here only the cell pointer was set before, so I keep that behaviour. The hooks may be empty, and the helper already checks for that. What still needs a look is whether other code reads world.hover.cell and whether whoever installs currentCellSet writes it back. A test should check that a new game publishes a null cell and that a loaded game publishes the cell at the wrapped saved hex.